Every block form in the reverb engine does its own instruction-set dispatch. The feedback network, the plate, the spring chain, the early taps and the input diffusers each hand-write a baseline four-lane wrapper and an AVX2 eight-lane wrapper, then pick between them with a ternary on `settings.instructionSet`. In the feedback network this grows into a matrix of loop wrappers and a function-pointer picker for the shimmer modes. The engine should choose between four and eight lanes in one place, so that every form makes that choice the same way. Adding a kernel should not need another pair of hand-written target functions.

At present `FeedbackNetwork::Run` reads `settings.instructionSet` into a `wide` flag. It calls `ReadAhead8` or `ReadAhead4`, each a thin wrapper whose eight-lane form carries `[[gnu::target("avx2")]]`. For the loop it keeps `Loop4<kMode, kAhead>` and `Loop8<kMode>`. It works out a `ShimmerMode` from the model and from `loop.shimmers`, and then a lambda picks one of three function pointers to call. When the read-ahead fails, the planned-reads path always runs `Loop4<Off, false>`. The plate and spring blocks, the early taps' accumulate and gliding-taps kernels, and the diffuser chain all repeat the same two-wrapper pattern.

The real need is a single dispatcher that calls a kernel in two functions, one built for the baseline and one with the AVX2 target. There is one trap. The kernel body has to be inlined into those functions so that it picks up their target. A lambda or plain function template passed in would stay its own function, compiled for the baseline, and at -O0 the eight-lane code could break or fall back. So I make each kernel a named struct with a static `Run<V>` marked always_inline. A shared header then provides `RunFourLanes`, an AVX2-targeted `RunEightLanes`, and an always-inlined `RunOn(set, args...)` that branches on `InstructionSet::Avx2`. The arguments must stay pointers, references and scalars. An eight-lane value passed across a target boundary would be an ABI problem.

In this file that gives three kernels. `ReadLinesAhead` wraps `ReadAhead<V>`. `LoopAfterReadingAhead<kMode>` wraps `Loop<V, kMode, true>`. `LoopOverPlannedReads` wraps `Loop<V, ShimmerMode::Off, false>`. The planned-reads loop gathers four lanes and only runs in them, so it goes through `RunFourLanes` directly and not through `RunOn`. That keeps today's behaviour exactly: `RunFourLanes` has no AVX2 target, so it is still baseline code. I could also have wrapped it in the eight-lane function with `Lanes4` to get VEX encoding, but I will keep it on the baseline path, as today.

The shimmer-mode picker disappears. It becomes plain branches: not Shimmer gives Off, `loop.shimmers != nullptr` gives Gliding, otherwise Steady. This is the same ternary the `mode` variable encoded, in the same order, so behaviour is unchanged. Checking the model first matters, because a non-shimmer model must pick Off even if `shimmers` were non-null, and the branch order keeps that.

The other forms follow the same shape. The plate and spring `RunBlock` become structs with a declared static `Run` defined out of line. The early taps get `AccumulateReads` and `RunGlidingTaps`. The diffusers' `RunChainPieces` becomes a struct as well. The header needs `<utility>` for `std::forward`. I should also check that any other callers of the old `*4`/`*8` names are gone, and that `mShifter.SetInstructionSet` still receives the same value.

Tests should pin down that each form gives bit-identical output before and after, on both instruction sets, in every shimmer mode: Off, Steady and Gliding. They should also cover both the read-ahead path and the fallback planned-reads path. A build at -O0 with AVX2 selected should still run correctly, since that is exactly the case the always-inline kernels are there for.